The fax editor and the cover sheet template editor each carry their own copy of the same window plumbing. That plumbing covers window flags and the size grip, the hint setting, default sizing, placement saved to and restored from the settings file, the first-show setup, and closing with result 2 when dismissed. The letter page layout and the activation counter are also duplicated. The two copies can drift apart. The editors should share one behaviour, so a fix or tweak made once reaches both windows.

Today TFaxEditor derives directly from QDialog. It keeps programDir_, shown_ and activations_. In showEvent it guards a one-time setup that applies kLetterLayout to RichCover and RichDoc, repaints both and runs FormActivate. It overrides done to call KeepWindowPlacement and reject to call done(2). The constructor adds maximize and minimize hints and a size grip, then calls FollowHintSetting, DefaultEditorSize and RestoreWindowPlacement. TCoverEditor does almost exactly the same. I want to pull this into a shared EditorWindow base in compose/editor/editorwindow.h.

The base owns the directory, exposed as programDir(). It handles the first-show guard, the activation count (CountActivation, with activations() probably living there now) and placement on done. It also owns reject mapping to 2, the shared kEditorPageLayout and a FinishWindow(toolbar) step for sizing and placement. Subclasses override a FirstShow hook instead of showEvent. I chose a base class over a free helper because done, reject and showEvent are virtual overrides that a helper cannot supply. One thing to check is that resizeEvent still calls QDialog::resizeEvent directly. That only works if EditorWindow derives from QDialog, and it would skip any resizeEvent override the base has. Tests should pin down several points: reject yields 2 and Accept yields 1 on the cover editor, placement is saved when the window closes, FirstShow runs only once across repeated shows, and the activations count still rises on first show.